The death tests that cap the process's address space and check that an oversized result is dropped only skip themselves under AddressSanitizer. The project now also builds with ThreadSanitizer, which reserves a large amount of address space for shadow memory and keeps asking for more as the program runs. So under that build, the cap stops the sanitizer rather than the fetch, and these tests fail for reasons unrelated to the code they check. They should skip cleanly under either sanitizer.

Right now the file sets MORVANE_ASAN when `__SANITIZE_ADDRESS__` is defined (GCC) or when `__has_feature(address_sanitizer)` is true (Clang). SKIP_UNDER_ASAN turns into a GTEST_SKIP only in that case. Both DiscardResultDeathTest and FetchResultTableDeathTest call it before running their capped-address-space child through EXPECT_EXIT with the threadsafe death-test style. Nothing here accounts for ThreadSanitizer. Its shadow memory breaks under an address-space limit just as AddressSanitizer's does, and it also grows while the program runs. So the child process dies inside the runtime instead of exiting with code 0.

The cause is the same for both sanitizers: each relies on shadow memory. I would rather not add a second macro and a second skip. I'll widen the one detection to cover `__SANITIZE_THREAD__` and `__has_feature(thread_sanitizer)`, and name it for the shared cause, MORVANE_SHADOW_MEMORY. The skip macro becomes SKIP_UNDER_SANITIZER, with a message that names no particular sanitizer. I'll also update the comment to say both sanitizers reserve address space up front and need more over time, so the reason for the skip stays clear. The GCC and Clang branches stay in their current shape: the `__has_feature` branch is reached only when the GCC macros are absent. I'm deliberately not raising the cap under ThreadSanitizer. How much shadow memory it needs is not a fixed number I can rely on.

Both call sites have to use the new macro name. I should grep the project for any other use of MORVANE_ASAN or SKIP_UNDER_ASAN. In a normal build the tests must still run and still expect exit code 0. Under ThreadSanitizer they should report as skipped, not as failed.